The offline IP location database keeps its bytes in its own private block of anonymous memory, apart from the shared byte holder that every other reader uses. That is a second, separately maintained way of holding file contents, and its reported size is described as the bytes held for the copy. I want the database to hold its bytes the way the other readers do. By default it should still read a private copy, so that a file cut short, replaced or deleted mid-run leaves lookups untouched. A file that keeps changing while it is read should still be refused with a named reason, and size() should report the file's size as it was opened.

Right now IpDatabase carries a nested Copy struct, with a raw data pointer, a length, a sized constructor and a destructor, kept in copy_. The comment explains it as anonymous pages that nothing else can change or take away. Next to it sits a shared_ptr to a ByteSource called pieces_ and an access_ that defaults to ByteSource::Access::Copy. So the class already has a ByteSource and an access mode, but still manages its own memory for the copy. The ByteSource already knows how to hold a copy, so the Copy struct duplicates it. I drop Copy and copy_, rename pieces_ to source_ so the name says it holds the bytes, and let the one source own them for the reader's whole life. Keeping Copy and only tidying it would leave two ownership paths to keep in step.

Edge cases stay the same as before. An empty or missing file still gives Missing, a header that fails the check gives Damaged, and a file that changes during the read is still refused with a named reason. The load in loaded() and the IpdbReader construction need rewriting to take their bytes from source_, and size_ must record the size at opening time. I should look at whether anything else touched copy_. Tests should truncate and overwrite the file after the database is loaded and check that lookups still answer, and check that size() matches the original file size.